Exporting a spectrum page to Excel gives a sheet that only holds the table. Nothing says which sample it was, who measured it or in which data mode. Every value is stored as text, so the user has to convert the cells before they can chart or compute anything. There is also no plain CSV export for people who work in scripts or other tools. A spectrum page's export should begin with a descriptive header block and store its numbers as real numbers. The page should also be exportable as a CSV file that any standard CSV reader can parse, with the header kept as comment lines.

Right now TFormSpectrumScan::ExportTo finds the page whose table is shown and passes SpectrumTableRows(page->Record) to ResultsGrid::ExportRowsTo. That goes through ExportToExcel with no choice about cell types, so the sheet gets the table only and every cell is written as text. ExportCommand opens a bare QFileDialog with no starting folder. The window has no CSV path at all, and the Data menu built by addDataMenu in TMeasurementWindow only offers Save, Load and Export.

On the export side, I want a separate row builder for the spectrum sheet. It puts a header block (sample, operator, data mode and similar) above the column titles. ExportRowsTo gains an ExcelCells argument that defaults to Texts, so the peak table and the other windows keep exporting exactly as before. Only the spectrum page asks for NumbersAsNumbers. The operator comes from the report settings (ctx().printParam), guarded in case none is set. I'm deliberately not changing SpectrumTableRows itself, since it probably feeds other views.

CSV gets its own command and an ExportCsvTo that writes the whole file through QSaveFile, so a failed write leaves any earlier file intact. If the name has no suffix, ".csv" is appended. When the overlay is selected or there is no current page, it shows the "select a spectrum" message and does not write a file. The base class gets a default-empty ExportCsvCommand, and addDataMenu takes an opt-in flag so only windows that offer CSV show the menu item. The spectrum window's toolbar setup still needs a look to pass that flag. Both dialogs should start in DataFolderPath via ChooseSaveFile.

The test is what I care most about getting right. Checking the bytes of the .xls from C++ would test my writer against itself. Reading the file back with an independent reader shows whether a real consumer sees numbers and not text, so the test shells out to python3 with xlrd. It dumps each cell as "ctype:value" and skips when no such python is installed, rather than failing. It sets the operator before the window is built and the sample after the scan, which shows that both are read at export time. It checks three things. The header rows are text pairs like "Sample|Filter HO-12", "Operator|K. Ito" and "Data mode|Abs", and the column-title row is "No.|Wavelength(nm)|Abs". The first data row is the numbers 1.0 and 400.0. Its value cell has type 2 and matches Record.Value(0) within 0.0005, which allows for the three-decimal rounding.

For the CSV, the test's script drops rows starting with '#' itself, since Python's csv module does not skip comment lines. The test expects the column row ['wavelength_nm', 'Abs'], then 21 data rows, the first starting with '400.0'. It also reads the raw bytes, so it can pin the very first line "# Mode: Spectrum scan" with a CRLF ending and the "# Sample: Filter HO-12" comment. Any CSV tool should parse this correctly, and the line endings stay fixed.

There are a few edge cases. The python lookup tries /usr/bin/python3 first and then python3 on PATH. It checks for a normal exit with code zero, so a crash does not count as found. The sheet assertion asks for at least 31 lines, the header block plus the 21 points, without fixing the exact header length. The test also needs QProcess included.